On desktops where PipeWire serves audio, the kana sounds go out over the PulseAudio protocol, which reaches the sound server only through PipeWire's Pulse compatibility layer. The player should use PipeWire's own protocol wherever PipeWire serves audio, and keep the PulseAudio protocol for PulseAudio itself. Where PipeWire runs without any audio sink, for example beside PulseAudio only for screen sharing, the sound has to go to the server that does play it, and start-up must not wait for a sink that never appears. It should also be possible to ask the player which output it ended up using.

Today SoundPlayer holds a std::unique_ptr<PulseOutput> as server_, and the constructor makes a PulseOutput unless SDL is asked for. It then checks connected() and falls back to SDL if that fails. PulseOutput currently carries the shared state itself: connectedAtStart_, startError_, outage reporting and the kRestAfterSound constant. The member type locks the player to one backend, so a second server stream has nowhere to go.

I am adding a ServerOutput base class in its own header. It carries connected(), startError(), play(), warm() and a name(). PulseOutput derives from it and reports "PulseAudio protocol". A new PipeWireOutput reports "PipeWire". The player holds a unique_ptr<ServerOutput>, and its header includes server_output.h in place of pulse_output.h. The constructor tries PipeWireOutput first and replaces it with a PulseOutput if that one did not connect. I prefer this to probing for PipeWire separately, because connecting is the real test of whether PipeWire serves audio. The order matters because PipeWire's Pulse layer would also accept the PulseAudio client.

The awkward case is a PipeWire daemon running with no sink. PipeWireOutput must notice the missing sink quickly and fail with the start error "PipeWire has no audio sink", rather than sitting out its start-up wait. Then PulseOutput gets its turn. The new output() accessor returns server_->name() when there is a server output, "SDL" when an SDL device is open, and otherwise "none". The audio library loader needs a table of libpipewire calls. The header comment on the player should describe both server paths.

The tests should check three things. A player made on a running PipeWire server reports "PipeWire". One made on PulseAudio reports "PulseAudio protocol". Against a sinkless PipeWire, PipeWireOutput gives up within 200 ms with that error.